The live-apply bookkeeping in VpnState is a scattered set of fields: timer, attempt and deferral counters, parked flag, pending trigger, applied fingerprint and settings, launch-restore handle. Every stop or dispose path has to reset them by hand. It should be one self-contained piece of state whose reset paths cannot drift apart.

Today _markUserDisconnect cancels _liveApplyTimer and then resets each field by hand: it clears _liveApplyParked, zeroes _liveApplyAttempt and _liveApplyDeferrals, and resets _liveApplyDeferralCause and _pendingApplyTrigger. dispose only cancels the timer. Init writes _appliedFingerprint and _appliedSettings directly, and the launch restore is held in _launchSettingsRestore. Any new field has to be remembered in each of these places. I am moving all of it behind a LiveApplyState owned through a unique_ptr and built with _ctx. This VpnState file then says what it means: cancelForUserStop on a user stop, cancel on dispose, restoreApplied at init, and trackLaunchRestore/forgetLaunchRestore for the restore.

BuiltSettings moves to its own header and VpnState keeps an alias, so callers need no changes. _recordAppliedSettings and _parseBuiltSettings move into the live-apply file. A test should pin down that a user stop still cancels the timer and clears the parked flag, the attempt and deferral counts, the deferral cause and the pending trigger. Whether _liveApplyRunning is also cleared there needs a check inside the new class, since the old code left it alone.